The ROM audit says "available" or "missing" where the emulator itself says otherwise, in several edge cases. These are clones or BIOS children whose every ROM is the parent's, holding only wrong files. They also cover a clone's set holding a copy of a parent ROM under its own name, and a zip named after a ROM folder that holds "<set>/<rom>" entries. Files, zips and folders that permission modes keep out are a further case. The audit should give the emulator's verdict in each, so the list neither offers games that will not start nor hides ones that will.

The audit follows the emulator's rules for the common layouts, but I doubt it agrees with real MAME at these edges. The companion test in the real-emulator suite lays out collections like these with real machines and reads MAME's verdicts. Before trusting the audit code here I still need to read how it counts files as found, how it treats a clone's own ROMs and which archives it opens for a ROM folder. The unit tests I write now fix the verdicts the audit must reach.

The first rule is about shared ROMs. When every ROM of a clone or BIOS child merges from the parent, wrong files under those names count as none found, and the emulator takes the set for absent. If even one right file is there, the set counts as present with faults. The parent, which has nothing to inherit, counts as present with faults even when every file is wrong. For folders this means reading each file and checking its CRC, not just finding its name, and I expect the audit does not do that for set folders yet. The table covers the clone's zip and folder, with all files wrong and with one right, plus the parent's zip. It also covers a parent folder with a single wrong file, which must take down the parent, the clone and the child that has only ROM "a".

The second rule concerns a clone's own ROM that carries the size and CRC of one of the parent's ROMs. That is a copy of the parent's file, so no file of the clone's own is found. With sf2 and four clones, sf2ua (folder) and sf2ub (zip) hold u1 with the parent's p1 CRC and must be unavailable. sf2uc holds some other wrong CRC, which is the clone's own faulty dump and is available. sf2ud holds the right CRC. Matching against the parent's ROMs by size and CRC, rather than treating any wrong CRC the same way, is what separates sf2ua from sf2uc.

The third rule is about a zip named after a ROM folder. "r2.zip" beside "r2" acts as a container of set folders. Entries are found by name in any letter case, or by CRC under any name, and this holds even when the folder itself is missing, which the "gone" case pins down. A symlink named "alias" gets its own "alias.zip". That should depend on the folder name as given in the rompath, not on a resolved path, so gauntlet2 is only found when the alias is listed. The archive of the folder above, "up.zip" for "up/r3", must not be searched, so the lookup cannot walk further up.

The fourth rule is about permissions. A ROM file or zip the user may not open is not there. A set folder with mode 0311, searchable but not listable, still gives up a file asked for by name, so the audit has to try opening known names and not rely only on listing the folder. The expected verdicts are "010". Root ignores modes, so the check must run as an unprivileged user. A test-support helper for that probably forks and drops privileges, which is why unistd.h comes in. It should return the verdict string out of the child. Afterwards the test restores owner permissions on "hidden" so the temp folder can be removed.

Each case of the first table builds its own temporary root, and every table case a fresh RomCollection and RomAudit. That keeps one case's files from leaking into another, and SCOPED_TRACE names the failing case.